The budget/target head browser lists heads but cannot create or remove them. Its New and Delete buttons do nothing, and Edit has no working action behind it. Users need to add, edit and delete budget or target heads straight from this list. A head that is still in use must not be deleted.

Right now the browser header declares handlers for the grid, search, close and preview, plus a CmdEdit_Click. There is nothing for New or Delete. The other file's connectEvents wires only CmdClose and cmdPreview among the buttons, so New, Edit and Delete are dead. I'll declare cmdnew_Click and CmdDelete_Click next to CmdEdit_Click. I'll also add private helpers: selectedHeadId to read the current row's id, openEditor to run the frmBudandTarget dialog, deleteSelectedHead, and selectedHeadInUse.

I'll forward-declare frmBudandTarget rather than include it, because openEditor only takes a reference. Since the editor picks its mode from its caption, both New and Edit have to title it by kind. If the master table is neither budgetmaster nor targetmaster, they should do nothing.

On Delete, I'll refuse a head that is in use. If the delete fails, I'll roll back any open transaction. Tests should cover both kinds and a refused delete, and should check that a failed save leaves the snapshot unchanged.